When the keyboard or the editor moves the user somewhere in the main window, the place often ends up out of sight. This happens with Tab, Page Down in a grid, a section shortcut, a jump to a problem in the 問題 panel, or a click on a station in the route diagram. The content area scrolls to show the middle of a wide grid instead of the current cell. The canvas moves, but the content area does not follow, and another editor window can cover the spot. On a small screen such as 1366 x 768, or at a high zoom, the user loses track of where they are. Every jump should end with the target visible and uncovered. Tab should also reach the 問題 list.

Today MainWindow::focusNextPrevChild walks the binder's focus chain, sets focus with a Tab or Backtab reason, and then calls a private bringIntoView(QWidget*). That function only moves the canvas. It maps the widget's top onto Picture2 and asks the navigation controller to bring that span into Picture1's height. It returns early if the widget is not on the canvas. It ignores the outer QScrollArea that holds the whole content, and it ignores the zoom. Focus moved by other routes never comes into view at all: a grid's keys, a jump to a label, a shortcut.

A second cause sits in the QScrollArea itself. It overrides focusNextPrevChild and scrolls to show the whole focused widget. For a wide grid that means the grid's middle, not the cell the user is on. I am replacing that scroll area with a small subclass that hands Tab straight to QWidget::focusNextPrevChild. The window then decides what to show.

I want one path that every jump goes through, not scattered scroll calls. It will be a public bringIntoView(target, rect), declared through a ContentReveal interface so that the overview widgets can call it too. It moves the canvas as little as it must, translating back into layout pixels from the zoom. It scrolls the content area, raises and activates the window, and asks any editor window covering the place to step aside. On top of it I am adding bringCellIntoView for a grid cell. The UI hooks get an onShowCell that uses it. A visibleRect helper gives the part of the content the user sees, in target coordinates.

The trigger moves from the Tab handler to the event filter. On FocusIn for a widget in this window, while the window is visible, I reveal the focus. That covers Tab, Backtab, Other and Shortcut reasons, but not mouse focus, since a click is already where the user looks. The Tab handler then just sets focus, which avoids revealing twice. The section shortcuts Command7(k) get a connection that reveals Label8(k), so the section title shows in the content area and not only on the canvas. I am not routing this through FocusIn because the shortcut may not move focus.

Several related pieces go in alongside. The 問題 list lives outside the layout, so addTabStop keeps QPointer entries that focusNextPrevChild appends after the binder's chain. The QPointer lets a deleted widget simply drop out. The window is fitted to its screen after the initial resize, and so are the help windows before they show. A large scale on a small screen would otherwise put parts off-screen, which no scrolling can fix. While I am here, I am setting the application icon once, installing accessibility, and giving file dialogs a start folder that is remembered. The overview file switches its problems view to a model-backed QTreeView with an empty-state text.

A test should run on a 1366 x 768 primary screen at zooms of 100, 150 and 200. It should open the Viewer over the canvas and tab around 400 times. Each focused place, meaning a grid's current cell or otherwise the whole widget, must sit inside both the content area's and the canvas viewport's global rectangles, with no editor window covering it. The tab round must also reach Command1, MSFlexGrid5, and Text21 or Text8. Further tests should pin down that Page Down at 200% moves one visible page and keeps the new current cell in sight, and the same for each problem jump and each diagram station click.